The explorer handles a general multi-element problem (several elements, possibly above a ground) worse than it handles the seed single-airfoil case. It should be able to show the flow field and recompute the derived results for any angle, the same way it does for the seed case: combine two precomputed base solutions, then work out cp, the lift, the moment and the per-element lift. Those numbers must be exactly what the batch run reports, so they should come from the same code. They should not be a separate computation that can drift away from it.

Right now `PanelSystem::Solve` does everything in one pass. It builds the free-stream right-hand side for one angle, solves on the factored LU, and computes the signed surface speeds. Then, inside the same function body, it computes cp, the force and moment sums element by element, the circulation lift and the per-element lift arrays. Because those results live only inside `Solve`, a caller that already has strengths q and speeds vt cannot get them. The explorer is such a caller: it combines a base-0° and base-90° solution for any alpha. The field code elsewhere also asks `ProblemVelocityAt` for a full solution at a single angle, instead of working on bases like the seed path does.

First, I'll pull the results part into a free function, `ComputeProblemResults(panels, ground, s)`. It reads s.alpha_degrees, s.q and s.vt, and derives cos/sin from the alpha. Above a ground the alpha is zero, because there the panels are already turned and the stream runs along the ground. `Solve` then just calls it before returning. Though the explorer's `DerivedAt` calls it on a fresh `ProblemSolution` each time, the function can't assume a fresh solution. It has to reset cl_circulation, cl_pressure, cm_quarter_chord and source_sum to zero, and clear the element vectors before pushing new values. Otherwise a second call would accumulate.

Second, I'll add `SolveBases`, which solves both free streams (1,0) and (0,1) at once on the existing factorisation. `FreeStreamTerms` and `SignedSurfaceSpeeds` already take a column count, so I pass two columns. I map the row-major rhs into a neq×2 matrix and run `CheckFiniteStrengths` on all 2·neq values. Then I de-interleave into Q0/Q90 (length neq) and Vt0/Vt90 (length np). I prefer this to calling `Solve` at 0 and 90 degrees. `Solve` would run the results computation for nothing, and with a ground it ignores the angle entirely. The header also needs the `ProblemBases` struct, the declaration, and a `HasGround()` accessor, so callers can choose the zero alpha above a ground. On the field side, the grid is built from the panels and bases, and velocities come from the bases-based `VelocityAt`.

For tests, I'd check three things. Combining the bases with cos a, sin a should reproduce `Solve(alpha)`'s q and vt to rounding, for a case without ground. Calling `ComputeProblemResults` twice on the same solution should give identical cl, cm and element arrays rather than doubled ones. With a ground, the results should use the zero angle regardless of alpha_degrees.